Callers can read how many frames have been heard and how many have been mixed, but they have no direct way to learn how far mixing runs ahead of playback. They need that figure to line up channel positions with what is actually audible, so the system should report it.

The engine keeps two atomic counters, `heard` and `written`. The existing getters report heard frames and mixed frames on their own. A caller could subtract one from the other, but two separate calls leave a gap in which the mixer can move either counter, and the result could even go negative. I'll add a getter that reads both counters itself and returns the difference. It follows the same guard as the neighbouring functions: it returns OF_AUDIO_ERR_HANDLE when the engine is missing or not initialised, or when the out pointer is null.

Ordering matters. I load `heard` first, then `written`, both with acquire. Heard never passes written and both only grow, so a written read taken later should not be below the heard read taken earlier. I still clamp to zero in case it is. This reads the counters directly. I don't route it through the mixed-frames getter, because that one reports capture-relative frames while capture runs. The header comment needs to describe what counts as unheard on each output kind. A test should check that the value is zero before anything plays, that it is bounded on the stepped output by what StepAhead keeps ahead, and that a bad handle returns the handle error.